Benchmark runs pay for an SDL event pump on every frame even though the window is hidden and, with no controller open, the only event that can reach it is a quit request. That per-frame system-call cost skews benchmark timings. Pumping should happen only occasionally in that idle benchmark case. Normal play, and a benchmark with a controller open, should keep pumping on every pass.

Today frame_loop drains SDL_PollEvent on every pass regardless of mode. In a benchmark the window is hidden, so no mouse or keyboard input arrives. Unless a controller is open, the pump mostly costs system calls. I want a small pure predicate that takes benchmarking, whether pads are in use, and the frame number, and returns true unless we are benchmarking with no pads and frame % 16 is nonzero. Keeping it pure, rather than reading g_app inside the input code, makes it easy to table-test. A separate gamepads_in_use checks every slot and honours the g_test_attached override, so tests can fake an attached pad.

Frame 0 must pump, so a quit is noticed from the first pass. Wrap-around near UINT32_MAX should follow the plain modulus. A controller in any slot, including the last, should restore pumping on every pass. The test pins all of these cases. The loop then guards the poll with the predicate.